In the camt.053 import, the closing balance and the closing balance date lambdas passed to dateiimportJeKonto share one line, while the IBAN lambda sits alone. The layout should match how the arguments read and how the other imports are laid out, so the call is easier to scan.

dateiimportCamt hands dateiimportJeKonto<Camt053::Auszug> the statements, the skipped count, the format label and four lambdas. They return the account key (IBAN, falling back to the account name), the closing balance, the closing balance date and the IBAN. The current wrapping puts schlusssaldo and schlusssaldoAm together on one line and the IBAN lambda on the next. Nothing is wrong in behaviour. The grouping just looks arbitrary and pushes the line longer than its neighbours.

I only re-wrap the arguments. The balance lambda goes on its own line, and the date and IBAN lambdas share the following one. That is probably what the project's formatter produces, so this is a formatting-only fix rather than a change of logic. Argument order and every lambda body stay identical, so no test changes are needed. The existing import tests should pass as they are. The MT940 import below may be worth a look for the same wrapping.